Today Ledra's window and `ledra-sked --recorder` can both run the stored recording plan at once. Both would then record the same takes and write to the plan. Only one program should run the plan at a time, and `ledra-sked --recorder` should refuse with a clear message when the window already runs it.

Right now RecordingTimer::begin() returns nothing. It reads the plan, marks the takes an earlier run left unfinished as cut short, ends what gqrx still records of them, then starts the ticks. Nothing stops a second process from doing the same against the same plan file. I'll guard it with a QLockFile placed beside the plan. A lock on the plan file itself would miss the case, because the plan is only read and written, never held. begin() becomes bool and returns false when tryLock fails. The parent directory may not exist yet, so I create it first. I set the stale lock time to 0 so a killed program's lock is taken over however recent it is. finish() releases the lock.

Both callers need a look. runRecorder should refuse when begin() returns false. RecordingService's queued invokeMethod no longer fits a bool-returning slot by member pointer, so I'll wrap the call in a lambda. A test should start one timer, run `ledra-sked --recorder`, expect exit code 2 and the exact stderr message, then check that a new timer can begin once the first one has finished.